The report tests keep a set of small helpers in an anonymous namespace inside a single test source. These helpers check which parameters a section asked for, edit and trim expected line lists, test the protocol version, and write and compare a section against the "full" fixture. Other report test files now need the same checks. Copying the helpers into each of those files would let the copies drift apart. The helpers should be shared by every report test through the common test header, and the existing tests should keep behaving exactly as they do now.

One test file defines these helpers privately in an anonymous namespace: sentOf, replaced, upTo, protocolAtLeast, writeSection and checkSection. sentOf filters the recorded gets with a regex anchored at the start that matches a forbidden parameter or its first words. replaced and upTo call qFatal when the line they look for is missing. writeSection applies the settings to the simulator, starts the fixture, and shortens the io time-out to 50000 µs when any value is "@silent". checkSection builds a "full" ReportFixture at the given protocol, compares the lines with COMPARE_LINES, and then asserts that none of notSent was sent. None of this can be used from another file, and that is the whole problem.

I am moving them into the shared header, next to goldenLines and COMPARE_LINES, instead of adding a new helper header. The header already holds ReportFixture-related utilities and the comparison macro that checkSection needs. The free functions must become inline so that more than one translation unit can include the header. The templates can stay as they are. The header also needs QRegularExpression for sentOf. I probably should not rely on it arriving transitively through some other include. The definitions in the original file have to go, because otherwise the anonymous-namespace copies would clash with the header ones in that file. That file then relies on the header for the regex include, so it still compiles. I still need to check whether any other test file declares functions with the same names, because the header now puts these names into every includer's global scope.

No behaviour should change. The existing section tests running unchanged is the main check. A new test file that uses checkSection and sentOf from the header would confirm that the sharing works across translation units without duplicate-symbol errors.